With about a million entries, "Alle anzeigen" is slow. Scrolling to the end of the list takes seconds because the window's lists read rows in date-index order, and those rows are scattered across the database file. Scrolling the full list should feel quick.

Store::keep_connection opens one long-lived sql::Connection for the window, and kept_connection reopens it when needed. Both read through SQLite's default path, where every page is copied in through read(). The lists walk the date index, so they jump from a page in one part of the file to a page in another. At a million entries that means a great many system calls. In copy_database the same problem is already solved by running "PRAGMA mmap_size=1073741824" by hand on both source and target. I want one named method on Connection, read_through_map, that does this. Its doc comment should state the SIGBUS risk from sqlite.org/mmap.html, so callers know the cost. The copy code can then call it too instead of repeating the magic number.

The method has to be applied on the first open and again on every reopen in kept_connection. Otherwise a reopened connection silently loses the map, because the pragma belongs to each connection. Writes still go through the journal. A test should check that a kept connection reports a nonzero mmap_size both when first opened and after it is reopened.